Help pages, info windows, the alarm dialog and language menus show messages, open URLs and pick files through global helpers and static hooks. Tests cannot intercept these calls without real windows or browsers appearing. The components should receive these services through a single injectable dependency, so tests can substitute it.

Today HelpPages opens the help file with UrlOpener::open and reports failures through the free function showMessage from common/Modal.h. Both are global, so a test that drives openHelp with a missing browser or a bad page either pops a real message box or launches a browser. AlarmDialog already works around this with a static FileDialog hook, which suggests a one-off seam per call site. I'd rather not grow more static hooks. Instead, every component takes a Dialogs reference that covers message, openUrl, openFileName, run and raiseOpen.

HelpPages gains a Dialogs& constructor parameter and stores it in dialogs_. It routes the browser open and complain() through it, keeping the same error title and text. Its construction site, probably in ClockApp, has to pass platform.dialogs along. InfoDesk, the info windows, AlarmDialog and LanguageMenus change the same way. A test should pin down two things: a failing openUrl produces one Error message containing the URL, and a missing file still complains without trying the browser.